Printing the catalogue list walks every entry of the catalogue window's grid. Each step scrolls the grid, moves its current column and redraws the window's text fields with the entry's texts. Over thousands of entries, much of it over megabyte-long SQL statements, this makes printing very slow and the window flickers through every row. The walk should cost little per entry. Only the first entry's display should matter, and the window should show the right entry when the walk is done.

Today CatalogueListGrid::selectNext calls source->moveNext(), which repositions the window as a click on the row does. With the grid's autoscroll on, the grid scrolls too. selectColumn calls grid_.setCol, which moves the current cell, and text() reads grid_.text(). So every step pays for scrolling, for a column change and for laying out every TextBox and MemoBox the window fills. I want the walk to go on reading the same values without paying for the display. Once the walk is past the first entry, I create a HeldTexts on grid_.window(). While it lives, the fields store the texts set on them and return those texts from text() without laying them out. I keep it in held_ as a unique_ptr to a forward-declared class, so the header needs a destructor defined out of line. Around moveNext I switch autoscroll off and then restore what it was before. Selecting a column while holding only records column_, after a bounds check against columnCount, and text() reads columnText(column_).

selectFirst resets held_. Ending the hold makes each field show its last text. selectFirst then moves to the first entry the usual way, so the window ends up showing it. The destructor also releases the hold if printing stops partway. Tests should check that after a walk the texts match the first entry's, and that an out-of-range column still gives InvalidColumn.